The vital-reason drawing splits its '|'-separated list of vital-sign names with its own hand-written loop, while the ring drawing keeps a private splitter that does the same job. The two copies can drift apart, for example in how empty names are treated. All painters should share one splitting routine so that name lists are read the same way everywhere.

Today DrawVitalReason walks *pNames with find('|') and remove_prefix. For each piece it looks up Readings().Find(name), but first swaps in an empty vector when the piece is empty, so a leading bar, a trailing bar or a doubled bar contributes nothing. DrawVitalRing's file keeps a SplitNames in an anonymous namespace that already drops empty pieces the same way. I'll move that helper into a shared render header, painter_util.h, and call it from both places. The reason loop then becomes a plain range-for over the split names, and the empty-name guard goes away because the splitter never yields an empty piece. The dedupe on cell index and reason, and the cell and vertical-text drawing, stay as they are.

The ring file moves at the same time. Its squared-distance check for meeting marks becomes a shared CentresCloserThan in the same header, and a test pins that check down at the INT_MIN and INT_MAX ends of the range. For the splitting itself, a test should feed strings like "|a||b|" and an empty string, and check that only the non-empty names come back, in order. Any other painter that parses '|' lists probably deserves a look too.